Opening an album reads the same file up to three times: once to check it can be opened, again to copy it to back.apt, and again to load its records. Besides the wasted work, the three reads can disagree if the file changes in between, so the snapshot or the loaded pages may not be the bytes that were actually checked. Opening should read the file once and use those same bytes for the check, the back.apt copy and the records. Reopening the album already shown must still use its freshly written-back content.

Today `CanOpenAsAlbum` fills a local `QByteArray` through `AlbumFileProblem` and then throws it away. `OpenAlbum` then calls `TakeSnapshot`, which goes to `snapshot_.Take(path_)` and reads the file again before writing back.apt. After that, `store_.Forget()` makes the following `EnsureRecords` read it a third time. I want the bytes read during the check to flow through. `CanOpenAsAlbum` takes an output `QByteArray*`. `TakeSnapshot` takes an optional pointer to those bytes, defaulting to null so other callers keep reading the file. `AlbumSnapshot` splits its write step into `TakeBytes`, which `Take` now calls after its own read. The record store gets an `Adopt(path, bytes)` that splits the given bytes into records instead of rereading.

The tricky case is reopening the album that is already shown from the dialog. `SwitchTo` writes the shown page back, so the bytes checked a moment earlier are stale. Before switching, I record whether the path is the same file as `path_`. If it is, I reread the file afterwards and replace the bytes when the read succeeds. If that read fails, the old bytes remain. `Adopt` guards against this: it stamps the file, and when the file's size differs from the bytes' size it clears its path, so the next `Ensure` reads from disk. A same-size change would slip past that guard, which is worth keeping in mind. Read-only albums take no snapshot from the bytes, because `TakeSnapshot` drops the snapshot before looking at the bytes.

Tests should pin down three things. After opening, back.apt holds exactly the bytes that were checked, and the loaded records match them. Reopening the shown album after editing a page yields a snapshot and records that include the written-back edit rather than the pre-switch content. When the file's size on disk differs from the adopted bytes, the next `Ensure` reads the file again.